Opening a shared item (a PDF, a file with no extension, or a text file) loads it on the UI thread, so a large document freezes the screen until it is read. Documents should open in the background, with the preview or the refusal alert appearing once loading is done. Text files should be laid out one paragraph per line, with no stray trailing newline and blank lines keeping their height.

Today a tap on a row in the shared items screen reads and parses the document straight away. The tests rely on that: they advance the driver by one second and expect either a PDFPageProvider or TextPageProvider already set on the manager, or a single alert. The text test also expects the whole file as one string, "café au lait\n", trailing newline included. I want loading to move onto a worker so the UI stays responsive, and the preview to slide in afterwards. Once that happens, a fixed advance of one second no longer proves anything, because the worker may not have finished. So before advancing, the tests have to wait, with a bound of 30, until pageProvider() is non-null in the success case, or until the alert list is non-empty for a file that is not a PDF. After the refusal the provider must still be null, so there is no empty preview.

The same waiting applies wherever openDocument is used, for example in the print path and window root tests. Those wait for topModalController() to change instead. For text, I plan to have TextPageProvider split the file into paragraphs, one per line. It should accept \n, \r\n and \r, drop the empty piece after a final newline, and put " " in place of an empty line so the line keeps its height. That makes the expected value here "café au lait". A unit test on paragraphsOf should cover the empty file, the trailing newline, mixed line endings and runs of blank lines.